When the desktop program gets a signal to end, such as SIGTERM, while the page has it creating the Python environment, the Python processes it started (venv, the ensurepip that venv runs, and the pip that ensurepip runs) can go on running after the program has gone. They keep writing the environment folder with nothing left to wait for them. The program's orderly exit should take that Python work down with it. The folder should still carry the mark of an unfinished creation, so the next creation completes it and does not mistake a broken environment for a finished one.

Children are spawned with posix_spawn. Unless a command asks for a new session, they stay in the program's own process group, and nothing signals them when the program exits in an orderly way. The venv header already says that a creation cut short leaves kVenvCreatingMarker behind. What it does not cover is Python that keeps running after the program ends, writing the folder while the next creation works beside it. The fix I'm making elsewhere puts each child that ends with the program in its own group, with the pid naming the group. It keeps a list of these children, protected by a lock, and signals their groups when the program ends.

Reaping has to take an entry off that list under the same lock, so that a group is never signalled once its pid could belong to another process. A spawn that begins while the program is ending must refuse to start.

This file only gains the desktop test and the venv header include. It runs a display in its own pid namespace and calls create_venv through WebDriver with an empty pythonCommand. It finds tallowick-desktop-test among our descendants. It then waits until at least three python processes sit below the program, which are venv, ensurepip and pip, and sends SIGTERM.

The test has to pin down three things. The program actually dies. Every Python pid it collected is no longer alive. The creating marker is still in the folder. It needs the venv header included so it can name kVenvCreatingMarker.

One weak spot is the process count. If venv finishes before three processes appear, the test fails with "venv never ran its pip" instead of hanging.